Today the only way to play a note is a piano key on the computer keyboard, and there is no sustain pedal at all. We want two things. First, notes chosen by other means, such as clicking the mouse on the keyboard picture, should sound, take a voice slot, record and draw exactly like key presses. Second, a sustain pedal that the player can press and release on every note channel except the metronome's. The pedal should be recorded and replayed, and it must never leave notes ringing. This matters because sustain is basic to piano playing.

Right now `note_key_down` does everything in one place. It ignores repeats and releases, maps the scan code to a note, returns when that note is 0, finds a free slot, takes it under `slots_lock_` together with the note-on, and tells the listener. `note_key_up` finds the slot by `key.key_id()` and releases it. A mouse press has no `KeyEvent`, so there is no way into this path. Rather than copy the slot logic, I will split each function into a thin key wrapper and a core that takes a note and a key id. Then the mouse can reuse the core under an id that no real key produces. The core checks `on_keyboard(key_note)` instead of a zero note, because a mouse note could fall off the keyboard. A zero from `key_to_note` should still be rejected, but I need to check that `on_keyboard` excludes 0. The up path keeps its early return on non-piano keys in the wrapper only, since the core finds nothing for an unknown id anyway.

For the pedal, I send controller 64 at 127 or 0 on each of the fifteen note channels, skipping `kMetronomeChannel`, and then tell the listener so the recorder can record it. The state lives in an atomic bool because the replayer's timer thread asks `pedal_held()` when it silences a replay, so it does not lift a pedal the player is holding. Using `exchange` makes a second press while the pedal is down, or a release while it is up, do nothing, so auto-repeat cannot flood the port.

Elsewhere, the port has to track pedal state so that closing or switching devices lifts it, and the recorder has to count pedal events against its capacity. Tests should check these things. A mouse note takes and frees a slot like a key. An off-keyboard note does nothing. Pedal down twice sends one set of fifteen messages and leaves the metronome channel alone. Pedal up without a prior down sends nothing.